The randomized loop test builds bodies only from compound assignments, two-operand calculations, MOD, an IF around one of these, and a short function call. None of the bodies evaluates expressions through the calculation stack. Because of that, the random comparison never exercises chained or nested arithmetic, where an intermediate result is popped and fed into a later operation. The generator should also produce bodies like X = a op b, X = a op b op c and X = (a op b) op (c op d). Then stack handling gets the same random coverage of whole, fractional, large and zero values, including the fall-back to long double.

Today `random_loop` picks a statement kind with `pick(function ? 4 : 3)`. Case 0 is a compound assignment via 005/023, case 1 a 003 calculation stored with 022, and the remaining cases cover the rest, with the last one available only when a function is generated. Every value that reaches a target comes straight from operands. The calculation stack (100 pushes, 101 xPOP) therefore never appears, and neither do intermediate results that come back in as xPOP operands.

I'll add three cases and widen the pick to `function ? 7 : 6`. The function-call case stays last, so it is still reachable only when `function` is true. That holds only if the existing case numbered 3 moves up to 6, which I still need to check and adjust. The new case 3 pushes one `100 op a b`, pops it with 101, and stores it with `022 target =`. Case 4 chains a second 100 whose left operand is `xPOP xDMY`. Case 5 pushes two independent results and combines them with `xPOP xDMY xPOP xDMY`. The order of the two pops matters for non-commutative operators, so both interpreters have to agree on it. A small `op` lambda draws from `kOps[pick(4)]`, so the operator choice is the same as elsewhere. I'm adding it rather than reworking the existing cases.

The values still come from `operand()`, so fractions, large numbers and zero reach the stack. A division by zero or an overflow in the middle of a chain should fail, or switch to long double, at that point. The test's existing comparison should then pin down that both paths agree on the stored result and on where the loop stops. I'll also update the header comment to mention stack expressions.